The configuration export can only be tested by actually calling the host's machine-config save routine, and the name the browser gets for the downloaded file is chosen somewhere out of sight. Tests need to put a fake host call in place of the real one. The download name should also be a single fixed value that callers and tests can check.

Today the header declares only ExportConfiguration and StartConfigurationImport. The export probably calls hktSaveMachineConfig directly, so a test cannot run it without the real host, and it cannot make the save fail on purpose to see how errors are reported. I want a function-pointer type with the same shape as the host call (mode, server name, file name, an error buffer and its size, returning int) and a setter that swaps it in. Passing nullptr restores the real call, so a test can clean up after itself. I prefer a plain pointer to an interface or a std::function because it matches the C-style host signature and costs nothing in production. The fixed types in that signature mean I have to include cstdint here.

I also want the download name, "conf.cfim", in one inline constexpr in this header, so the export code and the tests share it instead of each repeating the literal. The .cpp side still has to hold the current saver, fall back to hktSaveMachineConfig when it is null, and use the constant. A test should install a fake saver and check that the export hands it the expected arguments. It should also check that a nonzero return together with error text comes back to the caller as an error, and that SetMachineConfigSaver(nullptr) restores the real host call.